An error block that wants to pass the current error on, by breaking out with it or handing it to a RECOVER USING handler, cannot do so, because an error exists only as a C++ struct. xBase code expects an ERROR object whose data members (GenCode, SubCode, Description, Args, CanSubstitute and the rest) it can query.

Today an Error is a plain struct carrying genCode, subCode, osCode, severity, subSystem, description, operation, fileName, args, the three can-flags and tries. raise hands it to the installed error block by reference, and there is no runtime Value for it. So once BREAK or RECOVER USING leaves the block, the error cannot travel as a value. I will add a function that builds an instance of a class named ERROR whose thirteen data members carry the fields under their xBase names.

The class is created once, as a function-local static, with a one-time lambda that calls addData for each member. Each call then instantiates the class and fills slots by index. This relies on instantiate giving slots in the order of the addData calls, which I should confirm in the object code. Numeric fields become integers, text fields become strings, flags become logicals, and args is passed through unchanged. The test should break out of a failing SUBSTR call and check that the result is an object with className ERROR. Sending SubCode, Description, Args and CanSubstitute should return the right values, which also checks that names match case-insensitively.